A window has no record of which of its controls holds the focus, and a control cannot give itself the focus in its window. Ported form code calls SetFocus on controls and needs the window's active control to be known and kept.

Today Formulario keeps its controls in tab order in controles_, along with its handle and a loaded flag. Nothing tracks the focus. Registrar only appends controls and tells them nothing about the window that holds them, so a control has no route back to its window. To make Control::SetFocus work, I give the window an active-control pointer, activo_, that starts at nullptr, with a getter and a setter. Registrar also sets each control's parent to the window, and SetFocus sets the parent's active control to itself. I keep the focus record in the window rather than a flag on each control, so only one control can hold it at a time. SetActiveControl stays public because SetFocus is a Control method.

Edge cases: a control that was never registered has no parent. SetFocus then throws a logic_error that names the control, rather than failing quietly. Before any control takes the focus, GetActiveControl returns null. Control probably needs a padre_ member and SetParent, and that still needs checking. Menu entries now seem to be buttons the window holds, so they would get a parent through Registrar too. Tests should check that the active control is null at first, that SetFocus moves it, that a second SetFocus replaces it, and that an unregistered control throws.